Several test fixtures each hand-roll the same loop over the fake ERP's request journal. The loop filters POSTs to a path and parses their bodies. This duplication is noisy and easy to get subtly wrong. The tests should read the posted bodies from the fake directly, so each fixture stays a one-liner.

In this billing-steps fixture, `posts(path)` walks `fake->journal()`. It keeps entries whose method is "POST" and whose path matches, and parses each "body" string into Json. The CNAB helper, the finance bank-account fixture and the checkout fixture carry near-identical copies. The checkout one keeps the raw request rather than the body. The sales-page fixture hand-merges extra keys into the link scenario. The behaviour is fine. The problem is the repetition. Every suite that inspects traffic re-derives the same filter.

I want the fake itself to offer `postedBodies(path)` and `requests(method, path)`, and `linkScenario` to accept extras. Each fixture then delegates to those. I keep `posts` as a thin wrapper rather than inlining the call at every use site, because existing tests already call `posts(...)`. The shared helper must keep journal order and parse bodies the same way, since assertions index into the result by position. A small test on the fake should pin that order and the restriction to POSTs on an exact path match.